The case-file sources for Windows and POSIX have drifted from the project's formatting style. A few statements run past the configured line length. Others are broken across lines where they would fit on one. The result is that running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want both platform implementations to match what the formatter produces, with no change in behaviour, so that future changes to them stay focused.

In the Windows `CaseFile` code, three spots do not match the formatter's output. In `open`, the failure path after `std::freopen` computes the error code in a ternary on one line that is too long, and the `CaseFileError` initialiser wraps its step ternary in a way the formatter does not choose. In `write`, the `fail` call for a failed `WriteFile` is split over two lines, although it fits on one. In `read`, the `fail` call keeps its error-code ternary hanging under the first argument, which the formatter does not produce either. The POSIX `open` and `openCaseFile` have the same kind of drift: the `deadline` computation is too long, and the `fstat`/`ftruncate` condition breaks in a different place from the formatter.

I re-run the formatter and take its output as it is. I do not hand-tune the wrapping, because any manual choice would just be undone by the next formatting pass. I touch only what the formatter moves. The expressions, operands and their order stay the same. The `_doserrno`/`errno` checks, the `std::generic_category` and `std::system_category` choices, and the `std::errc::io_error` fallback all stay exactly as they are, so the error codes reported do not change.

There is no behaviour to test here. The checks are that both platforms still build cleanly, that the existing tests still pass unchanged, and that running the formatter over these files again gives no further changes.